Tests across the suite each set up a doctor and a patient in their own way. Some use a helper with an out-parameter, others repeat the TBMedico/TBPaciente validate-and-save steps by hand. The duplication is noisy and easy to get subtly wrong. I want one shared way for tests to register people and get the patient's ID back.

The fixture constructor in JanelaExameEndToEnd currently calls EndToEnd::SavePeople with the data module, a brace list of doctor, CRM, ficha, patient, CPF and birth date, and m_idPaciente as an out-parameter. Elsewhere, tests build TBMedico and TBPaciente directly and chain ValidateMedico, SaveNewMedico, ValidatePaciente and SaveNewPaciente. Some assert the validations and some ignore them. TempDatabase already owns the data module, so the natural home for this is there: a People struct with SaveDoctor, SavePatient and SavePeople that throw when the registration screens would refuse, and return the new ID.

A returned value is better than the out-parameter because members like m_idPaciente can be assigned directly. A throw works in constructors, where ASSERT cannot be used. Callers that want a clean failure wrap the call in ASSERT_NO_THROW. Here the constructor assigns the result, then CommitAndReopenAll still runs as before. Every other caller of the old helper and of the hand-written sequences has to move over, and any includes of TBMedico.h or TBPaciente.h that become unused should go. A test should confirm that the returned ID is the saved patient's and that input the screens would refuse throws.